When the player finishes the last puzzle and presses "next level", the game probably tries to open a level that does not exist. Instead, finishing the final level should lead to a proper ending screen, the `menu_puzzle_end` section when the configuration has one, and otherwise back to the main menu. That way the puzzle run ends cleanly instead of breaking.

Today the "next_level" command in the twisted game scene probably builds the next level name and hands it straight to the game scene factory, whether or not that level is defined. I plan to have the command first ask `twistedLevelExists` about the target. That check counts both an edited file in the writable folder and a section in the shared store. If the target is missing, the command calls a new `showEnding`. I want `showEnding` to go through a shared helper that only builds a menu scene when its section is really in `IniStore::shared()`, so a missing ending falls back to `showMainMenu` rather than building an empty scene. I choose existence over a level count because edited levels can live only as files.

This affects the existing parameterized command test. Its target levels may not be in the test configuration, so each case now defines the level it expects to open with a minimal "connect=3". The new test plays level7 with no level8 and records the sections passed to the menu factory. Before the ending section exists, the first click must reach "menu_main". After `menu_puzzle_end` is parsed into the store, the second click must reach that section. This probably relies on the test configuration holding a "menu_main" section, which I still need to confirm. The test also has to reset the menu factory to null afterwards.